When the session is halted at a breakpoint and a new program is loaded, the halted scan is abandoned before the new program is actually installed. If installing fails, for example because memory runs out, the user loses the halt even though the old program stays in place. The halted scan should be given up only once the new program has taken its place. Reset, Urlöschen (clearing memory) and loading should all behave the same way: the halt ends, the time that passed while halted goes back to the clock, and breakpoints stay set.

Right now `Session::install` calls `abandonHalt()` and `sync()` before `processor.setProgram`. If that call throws `std::bad_alloc`, install announces `loadFailed` and returns the error, but the halted scan is already gone and its idle time has already been handed back to the simulated clock. The halt belongs to the old program, so it should only be abandoned once the old program has really been replaced. I'll move `abandonHalt()` and `sync()` to after the successful `setProgram`, just before `processor.reset()`, and add a short comment saying why.

That move breaks the guard inside `abandonHalt`. It only acts when `processor.isHalted()` is true, and once the program has been swapped the processor probably no longer reports being halted. The idle time would then never reach `sim`. So I'll drop the guard. The function will always call `processor.abandonScan()`, advance `sim` by `idleWhileHalted` when simulated, and then zero it. This holds only if `idleWhileHalted` stays 0 whenever nothing is halted, so that the extra advance is a no-op, and if `abandonScan` is harmless on a processor that isn't halted. I should check both against `debugScan` and the processor before relying on them. The new comment on `abandonHalt` records the first of these.

The existing test covers only `reset()`. I'll turn it into a loop over three ways of abandoning: `reset()`, `clearMemory()` and a fresh `loadText(Program)`. For each one the test halts at line 9, advances 600 ms, and checks that the scan still reads 0. After abandoning, it checks that the session is no longer halted, that `cpu().getmsTime()` is 600, and that the next tick halts at line 9 again because the breakpoint survives. It also checks that `scanCount()` is 2. I still need to confirm that `clearMemory` goes through `abandonHalt`. The failed-load path is harder to trigger in a test, so the test probably won't cover it.